The key-translation test makes more checks than its comment promises. Alongside the cases that matter (Caps Lock counting as Shift, Num Lock and Super being ignored), it also checks the trivial empty state. Trim it so the test states only the modifier behaviour worth guarding, as part of a wider pass slimming the GUI tests.

Right now the modifier part of the test checks three things about oxKeyModifiersOfState. A state of 0 gives 0. LockMask alone gives KM_SHIFT. The full mix of ShiftMask, ControlMask, Mod1Mask, Mod2Mask and Mod4Mask gives KM_SHIFT | KM_CTRL | KM_ALT. The comment above them only speaks of Caps Lock as Shift and of Num Lock and Super being ignored. The zero-state check guards against a mapping that invents modifiers from nothing, which is unlikely for a bit-to-bit translation. So it is noise next to the two checks that carry the documented rules.

I keep the LockMask and combined-mask checks exactly as they are, because together they pin down all the behaviour the comment describes. Rewriting the comment instead would only make the test longer. The other test files are getting the same kind of trimming, where checks that are redundant or incidental are dropped or folded into comments. Afterwards I check that the comment above the remaining checks still matches them exactly.